In the exercise lists of the Übungen form, the column widths do not fit the content. Short columns such as Nr or Pkte take more space than they need, while the exercise text gets too little and is cut off. The text column should fill the remaining width so exercise texts can be read without resizing by hand.

In SpaltenSetzen, the local setze lambda sets the header labels for each list and moves the sections into the order given by the spalten pairs. It does nothing about sizing, so the columns keep whatever default widths the header gives them. The Text column ends up no wider than the short numeric ones. I want the Text column to stretch across the free width and every other listed column to take the width of its content. The lambda already walks spalten and resolves indexes with liste->spalte, so that is where the sizing belongs.

The same lambda is reused for several grids, probably including ones showing a different set of fields. Resize modes stay on the header between calls. So I first set every column in rec back to Interactive. After that, only the listed columns get Stretch or ResizeToContents, and a column from an earlier layout cannot stay stretched. I key on the caption "Text" rather than the field name, because the text field name is held in a variable (text). I skip indexes below zero in case a field is missing. A test should check that the Text column is in Stretch mode, that Nr and Pkte are ResizeToContents, and that columns not in the list are Interactive.